Executing a PL/SQL block with several iterations does not work today. The block runs only once, and its plain binds always use the first element of their arrays. A caller who binds arrays of inputs and outputs and executes with an iteration count above one gets nothing back past the first slot. The wanted behaviour is that the block runs once per iteration, reading and writing that iteration's element, as it does for array DML.

Right now TStmtHandle::Execute runs RunBlock once for a PL/SQL statement and ignores iters. Inside the block run, Slot gives a table variable's element as Index - 1 and always gives 0 for anything else. So every plain bind reads and writes element zero. That is why an array bind with three iterations only fills out[0]. The fix has two parts. Execute should plan the block once and call RunBlock for each iteration from 0 to iters - 1. The iteration number then goes into TBlockRun, so that Slot returns it for non-element variables. Table elements keep their own indexing.

I plan once and run many times, rather than re-planning, because the plan depends only on the SQL text. The header documents RunBlock's contract, so it needs a line about iterations, and it now has to include the OCI definitions so that ub4 is available. describeOnly still skips running the block altogether. One thing I am not settling here is how a failing iteration should stop the loop. That path still needs a look, since the header says the first error ends the block with its error. The test should bind an int input array and a string output array, execute with three iterations, and check that every output slot holds its own iteration's result.